The test sources have drifted from the project's formatting rules. In the configuration-file tests, short helpers are wrapped across several lines, some long expectations and call arguments are split although they would fit on one line, and the sorted token table is packed several entries to a row. Running the formatter over this file, and over the sibling test files, currently produces a large diff. I want the file brought into exactly the shape the formatter produces, with no change to what any test checks. Then later edits show only real changes and review stays readable.

The file is a gtest suite for ConfigFile and DbConfigFile. It has a fixture with small helpers named put, content and inode, value tests that compare stored file text, a table test that checks the keyword list is sorted and complete, and death tests that match report texts against regular expressions. The logic is fine. The problem is only layout. The file was written by hand in a style that disagrees with the configured formatter, so anyone who runs the formatter on save or in CI gets unrelated churn in whatever they touch.

The differences are all things the formatter decides. One-statement functions such as put and startChild can sit on a single line, and the formatter collapses them. An EXPECT_EQ call and a table entry were broken early, and they fit within the line limit the formatter enforces, which is probably the same wider limit the other test files are moving to. The formatter also writes the value-initialised stat as "struct stat st {}" with a space before the braces. That looks a little odd, but it is what the tool emits for an elaborated type followed by a braced initialiser. Spelling it differently would only make the next format run undo the change.

The token table is where I hesitate most. With several pairs per row it is compact and easy to scan, and I could protect it with formatter-off comments. But the formatter puts this table's entries one per line, and the other test files are taking the formatter's output as it is, without guards. One pair per line also makes future insertions easy to read in review. So I accept the longer table and keep the trailing comma and the order of the entries exactly as they are. The test checks that order against ConfigFile's table and asserts tabsize is 35, so I must not reorder, drop or retype any entry while reflowing.

The death-test case list needs the same care. The lambda that builds a DbConfigFile, reads it with 'i', and then calls addSchema has three statements, and the formatter expands it into a block. Another entry in the list joins into a longer line. The message regexes must stay byte for byte the same, including the doubled backslashes and the escaped dots and parentheses. A changed escape would make a death test match the wrong text or fail. The same goes for the expected file contents with their tab pairs and newlines in the ServerId, Schemas, CacheSize and ObjectRepository expectation. I am only changing whitespace and line breaks between tokens, never inside string literals.

Other things have to change with it. The sibling tests for the physical layout, OsFile, the report handlers and the fuzz seed generator have the same drift. I format them in the same pass so the tree is consistent, rather than leaving some files in the old style.

No new test is needed, because no behaviour changes. What should hold afterwards is that the suite builds and the same tests pass with the same expectations, and that running the formatter again on these files gives no further changes. A quick check that the diff touches only whitespace and line breaks, with no change to any literal, would confirm it.